The effect spawners for an enemy hit, an enemy death and the player's death do not take a position. They look it up themselves: an enemy slot indexes the enemy table, and the player's death reads the player globals. This ties the effect code to the enemy and player modules. It also forces a range check on the slot that prints "effect error". The tests have to poke enemy slots and save and restore PlayerX/PlayerY just to place an effect. The spawners should instead take the position where the burst goes, and the callers should supply it.

Right now SpawnEnemyHitEffect and SpawnEnemyDeathEffect take an int32_t slot. They run IsEnemySlot on it, which accepts 0 up to but not including EnemyCapacity and otherwise prints "effect error" and returns. Then they read Enemies[slot].x and .y. SpawnPlayerDeathEffect takes nothing and reads PlayerX and PlayerY directly. So the effect module includes the enemy and player headers only to learn coordinates. The rest of the work, in SpawnHitBurst and SpawnSprite, already takes plain x and y.

I want each of the three spawners to take a double x and y. The callers already know where things are. HitEnemy in the enemy code has the Enemy in hand and can pass e.x and e.y. The player death sequence can pass PlayerX and PlayerY when its timer is zero. I could keep the slot signature and just add a coordinate overload. But then the slot versions would keep the dependency and the bounds check alive for no benefit, so I am replacing the signatures outright. With no slot left, IsEnemySlot and its "effect error" path have no reason to exist. The effect source can drop its enemy and player includes, probably along with anything else that only fed those lookups. The header comments should say the bursts land at (x, y).

Any caller that still passes a slot or calls SpawnPlayerDeathEffect() without arguments will stop compiling. That is useful: it makes every call site update. Other users of these signatures still need a look, such as gimmick or hazard code in other files. Out-of-range positions are not a concern here, because the spawners only hand coordinates to SpawnSprite or SpawnHitBurst and never index anything.

The tests should pass coordinates directly: (640, 300) for the hit, (1234.5, 876) for the death, and (2000, 1400) for the player. Each should keep its existing expectations: seven live effects with the seeded random draws, three effects of the blast, blast, ring kinds, and thirteen effects for the player's death, including the orb moving to y 1405 after one update. The setup that wrote Enemies[12], Enemies[999] and the player globals goes away, along with the save and restore. The test for slots outside the table no longer makes sense and should be deleted.